The application handle exposes no desktop menu bar, no file or message dialogs, no way to open files or links through the desktop, and no way to restart itself or read its start arguments. Today the app's menu installation and deep-link intake are placeholder stubs. Application code needs these facilities from the shell so it can offer a real menu, dialogs, link handling and relaunch.

Today AppHandle offers emit, window creation, run_on_main_thread, config dirs and exit, and its header pulls in only config, main_thread and state. The app setup code stubs install_menu and start_deep_links because there is nothing on the handle to build them on. I am widening AppHandle's public interface with accessors backed by AppCore. For the menu these are menu, set_menu (which returns the menu it replaces) and on_menu_event, whose MenuEventHandler receives the id of each chosen plain item on the main thread. I am also adding dialogs, opener, arguments and restart. The state lives in AppCore: unique_ptrs for Dialogs and Opener, an optional Menu, handler vectors, the start arguments and the start directory. The handle stays a thin shared pointer, and copies see the same state.

restart re-execs only the program. Links and options were already taken in once and must not be processed twice, and it returns a reason string only when re-executing fails. The header needs to include dialogs, menu and opener. Threading has to be documented per call: dialogs and the menu are main-thread only, while the opener and restart work from any thread. Tests should check that set_menu returns the previous menu, that handlers receive item ids, and the menu labels shown through the testing hooks.